A lens can come out of the engine with values that do not fit their display boxes. When a current lens power like -1e308 or 1e20 is typed, Calculate should not suggest a lens whose power text would be cut short or run over. It should report an overflow against the design instead. The same applies when an over-refraction correction would push the power past what can be shown. Ordinary values such as -99, or a sphere of -12.5, must still be designed as before. Calculate should also depend only on the entries of the methods that are ticked.

The engine suggests a final lens from the prescription and current-lens entries, and the results are turned into display texts by Texts. Nothing I can rely on stops a huge typed power from flowing through to a suggested lens. The printed power would then be longer than its box, and an order could go out with a value nobody saw whole. I want the rule stated in terms of what is shown. A suggested lens is valid only if every text of it fits its room, kValueRoom. Otherwise CalculateEye ends its messages with a Fault carrying the overflow error number, and the result has no suggested lens.

I prefer a test on the displayed outcome over a fixed numeric bound on the power. What matters is whether the formatted text fits under kFmt, and a numeric limit could drift from that. So the test checks both directions for each row. It checks that suggested is present exactly when no error is expected, that the last message is a Fault with the expected number, and that any suggested lens has a pow text within kValueRoom. The rows pin -1e308 and 1e20 as overflows, and -99 and a sphere of -12.5 as fitting. The sphere row matters because it uses the prescription path and not the current lens, so both methods are covered.

A correction is another way in. SettlePowerByOverRefraction on a lens already at -99 with a further -0.125 should give a fault with the overflow number, not a corrected lens that cannot be shown. That result probably needs an optional fault beside its lens, and its callers in the refinement flow still need a look to show it. A related check in the refinement tests covers settling on entries that changed after Calculate. There the order must stay waiting and the view outdated, even where the settling corrects the retyped power text back to the calculated value.

Finally, I want it explicit that Calculate reads only the ticked methods. A function such as AsRead should blank the unticked entries. The test then checks that the ticked parts survive unchanged and that input and its read form give equal suggested lenses, for all four tick combinations including neither. It also checks that the entries Calculate writes back agree once read the same way.